The spelling trie is reset between uses by being replaced with a freshly built one. Every lattice spelled this way throws away all of the trie's grown storage and allocates it again. The trie should be emptied for reuse while keeping its buffers, so repeated spelling stops paying for reallocation.

Right now SpellingTrie::spell_graph does `*this = SpellingTrie()` before its final steps, and Speller::begin does `trie_ = SpellingTrie()`. Both move-assign a default trie over the old one, which frees the vectors behind lists_of_nodes_, parents_, ends_, packed_lists_, lists_, previous_lists_ and previous_nodes_. The next add has to grow them again. SpellScratch already keeps its memory unless footprint() goes over kKeptBytes, so the trie is the part that keeps reallocating. I'll add a clear() that puts every member back to its default-constructed state using assign(1, …), fill and clear. Those calls reset the contents but leave capacity in place, and both call sites will use clear() instead.

The risk is that clear() drifts out of line with the constructor. The single sentinel element at index 0 in the node, parent, end, packed-list and list vectors has to survive. child_keys_, list_slots_ and row_numbers_ look like fixed tables, so they get zeroed rather than resized, and I still need to check that they really are fixed-size. Any member that I leave out of clear() would carry stale state into the next lattice. The test should spell two different lattices through one trie, or one Speller, and check that the second result matches what a fresh trie produces. It should also check that spell_graph still leaves the trie empty.